The theme-applying routine still throws the old engine failure type and is still named in PascalCase. That no longer fits the new start-up code, which calls its steps in camelCase and reports failures through the shared core error type. It should match both, so start-up can report a theme read error like any other step.

Today ApplyWindowSkin reads the optional theme file under the application folder. It returns early when the file is missing. It throws engine::Failure when the file cannot be opened or is not valid UTF-8, and otherwise sets the style sheet on the window. The new start-up sequence wraps each step in core::ErrorReport and calls the theme step as applyWindowSkin. Other start-up code already throws core::Failure. So the old name and the engine-level failure type are out of step: the failure type belongs with the shared core types, not with the conversion engine.

I'll rename the function to applyWindowSkin and switch both throws to core::Failure, including its include. The header declaration and its comment need the same rename and the same core::Failure mention. Any other callers of the old name still need a look. The messages and the early return for a missing file stay as they are. A test should check three things: a missing file leaves the window untouched, an unreadable or non-UTF-8 file throws core::Failure with the path in its message, and a valid file sets the sheet.